The bar button art, such as the comment and more icons, is drawn in white only. Screens that need the same artwork in another colour, for example a highlighted or themed state, have no way to recolour it. Recolouring should keep the image's shape and transparency and look sharp on high-DPI displays.

Right now this file only offers imageNamed, which finds a named pixmap, goes through QPixmapCache, and returns a null QPixmap when nothing matches. The catalogue draws its bar glyphs (btn_comment_n, btn_more_n and others) with a white pen and brush, so any caller that wants them in a pink or dark tone would have to duplicate the art. What I want is one general helper that takes any pixmap and a colour and returns a copy where every opaque pixel becomes that colour, with the alpha channel kept as it is.

I'll make a transparent pixmap with the same size and device pixel ratio as the source, draw the source into it, and then fill it with the colour using CompositionMode_SourceIn. That mode keeps only the source's coverage. The fill rectangle uses deviceIndependentSize, because the painter works in logical units once the ratio is set. A null input comes straight back unchanged. A test should check that a 2x pixmap keeps its ratio, that transparent pixels stay transparent, and that opaque pixels take the tint colour. Callers that should use the tint still need a look.